When the program sits in a folder whose name ends in a double-byte character with trail byte 0x5C (for example "淺" in code page 936), the program folder is not given its trailing backslash. Paths built from it then come out wrong. The program folder should always end in exactly one real backslash, judged by characters, not bytes.

RunApplication sets g_programFolder from ExecutableFolder() and appends '\\' only when the text is empty or its last byte is not '\\'. That last-byte test is byte-wise. For a folder ending in "淺" (9C 5C), the final byte looks like a backslash, so nothing is appended and the folder runs straight into whatever name is joined to it. LastBackslash already walks the text by characters. Another file has a private WithTrailingBackslash built on it that does this check correctly. I will move that helper into the shared runtime header with a const Text& signature and delete the private copy, so both places use one rule. The guard on empty text comes before the position compare, so an empty folder still gets "\\", as before. A folder that already ends in a real backslash is returned unchanged.

The test copies the probe to "淺\\淺.exe" under a scratch folder. It checks that the current folder is the folder in code page 936 bytes and that the program folder is that text plus one "\\". For this, probe::Start needs an optional exe path. Putting it before timeoutMs means any caller that passes a timeout by position needs a look.